Each CLI subcommand picks its options out of a raw argument list on its own, and each one reports unknown options differently. Options should be declared once per command so that parsing, rejecting unknown options and help text stay consistent. The shared classifier options (--model, --probabilities) need to move with the other options.

Right now takeClassifierSettings takes a mutable QStringList. It pops --model through takeOption and counts --probabilities with removeAll. It works by consumption: each helper removes what it recognises, and the caller afterwards looks at whatever is left over. segment and train are moving to a parsed CommandLine object that is queried with value() and isSet(). That means this helper can no longer edit the argument list. It should read from a const CommandLine instead. I rename it to classifierSettings because it no longer "takes" anything.

The rule that --model and --probabilities belong to --method classifier stays as it is. Only the way the values are read changes. The model path and the probabilities flag probably need to be declared on every command that calls this helper, and I still need to check where that happens. A test should confirm that passing --probabilities without the classifier method still throws the same UsageError. It should also confirm that --model is still picked up when the method is classifier.